Two quillaby-server processes can currently be started against the same database file, and both keep running. Every reading then gets stored twice, and nothing tells the operator what went wrong. A second server pointed at a database that is already in use should stop at once with a one-line error. That line should name the pid of the server holding the file. The first server must keep running undisturbed, and once it exits the file must be free to use again.

Today Server::start rejects an empty path and ":memory:" with a StartupError and then opens the AsyncDatabase directly. Nothing stops a second process from opening the same file, so both insert every reading. I want a per-database instance lock, taken in start() right after the path checks and before the database is opened. That way a refused second server never touches the file. The lock reports whether it was taken and, when it can tell, the holder's pid. If no pid is available the message drops the parenthetical rather than printing a bogus one. I'll hold it in a member _instanceLock so it lives as long as the server and is released when the server exits. A lock that is released when its holder goes away probably beats a plain marker file, because a marker file would go stale after a crash and then block later starts. Exactly how it gets released still needs a look when I write the lock.

The test should pin down the observable contract. I start a first server and wait for its "Host ID: " line. Then a second server on the same --db path must exit with status 1, and its stderr must be exactly "Error: another quillaby-server is using <path> (pid <first pid>)" followed by a newline. After that the first server must still answer /health with 200 and shut down cleanly on SIGINT with status 0. Finally a fresh server on the same path must start, print its Host ID, and stop cleanly, which proves the lock does not outlive its holder.